The pseudo-terminal test for reopening a port over a full line is flaky. It expects the first nine bytes read after reopening to be the new line's stop frame. On a pseudo-terminal, though, whole frames that the old line already handed to the terminal can still arrive first, because a pseudo-terminal does not always discard them the way a real port does. The test should still check what matters: the stop does arrive, and nothing torn comes before it. The frame-shape check in the sibling test should also not depend on a regex over a possibly large buffer.

Right now the reopen test does one `pump.read(64, 1000)` and compares its first nine bytes with "Q00S0000Y". That only holds if the terminal dropped everything the old line queued. On a pseudo-terminal, leftover "Q00R0000Y" or "Q00F0000Y" frames can come ahead of the stop. In that case the test fails even though the pump behaves correctly. The real requirement is weaker and is the one I want pinned down. The stop must appear. Everything read up to and including it must be whole frames, with no partial bytes from a frame cut short when the line was torn down.

So I read in a loop with `WaitUntil`, appending `pump.read(1 << 20, 0)` until "Q00S0000Y" shows up or 5000 ms pass. The failure message reports how many bytes came and that no stop did. Then I check that the accumulated text is whole frames of the three kinds. I could reuse the existing `std::regex` pattern and widen it to allow S. But `std::regex_match` with a starred alternation over a long buffer recurses per repetition in common implementations and can blow the stack. The first test's line can be large, since it is a full line's worth of frames. The frames are fixed-width, nine bytes each. A small helper is enough: it checks that the length is a multiple of 9 and that each 9-byte slice is in a `std::set` of allowed kinds. I use it in both tests and swap `<regex>` for `<set>`.

One edge case is bytes read after the stop in the same chunk. The loop can pick up more than the stop. Anything after it must also be whole frames, or the check fails. That is acceptable, because nothing torn should appear there either. An empty string passes the helper, but the stop must already have been found, so the text is never empty when it is checked. The first test keeps the same meaning as before, with only R and F frames allowed, and its count checks are unchanged.